A copy of the program started from a different login, with its own runtime folder, can open a data folder that another login's copy is already running on. Its start would then finish that copy's interrupted saves underneath it. The second copy should be refused with the usual "Program Already Running" message.

Today the single-instance lock lives in the runtime folder, so it only holds per login. A copy started with a different XDG_RUNTIME_DIR passes that check. Once past it, the start calls FinishInterruptedReplacements, which completes any group a kill left half-saved. On a folder another copy is actively writing, that would touch the running copy's in-flight saves. So the refusal has to hang on the data folder itself, not on the login. The start needs to take a folder lock after the runtime lock and before any journal is finished. On failure it shows the same unowned box, destroys the window and returns false. Shutdown releases the lock.

In the existing SecondProgram test I add a third copy on the first's folder. It gets a separate runtime folder and runs headless, and the test expects exit status 255 and the identical message text on stderr.